An accept dry run (`--accept --dry-run`) should predict the real run. When the run log or the JUnit file cannot be written, the real run fails. The dry run should then fail too, with the same trouble exit status and the same error message. Its summary must not list that file among what it would write. It must still leave every file on disk untouched.

A dry run probably skips every write and simply reports "would write the run's block" and "would write the JUnit file". If so, it never learns that a destination is broken, and it promises output the real run could not produce. I want the dry run to find out whether each destination would take the write without touching it. Writing and then restoring the old content is not an option: the dry run's contract is that the disk stays as it was. Whatever check the disk layer offers for a path that refuses writes probably has to be reachable from the dry-run path, and that still needs a look.

The two failures should read as they do in a real run. For the log, that is "the run log could not be written: cannot write 'run.log'". For the JUnit file, it is "cannot write 'r.xml'". A broken destination should also drop its "would write" line from the summary. I will pin this down with a table test over both cases, each run with `-q` and `--junit r.xml`. Each case checks for kExitTrouble, the exact error text, the missing summary phrase, and an unchanged `files` map.